The upgrade test stops working once this version drops columns that earlier versions had. The end of day table used to carry file stamps, and this version removes them on purpose. The test loads an earlier fixture and compares rows column by column, so an upgraded database no longer matches on a column that is meant to be gone. Reloading the fixture's rows into a fresh database also fails because the COPY data names columns that no longer exist. The test should compare only the columns both versions share and should load the old rows into the current schema.

Right now the upgrade test builds `tables` from `tablesOf(earlier.db())`, which is every table of the earlier database together with its comma-joined column list. `rowsOf` then reads rows for exactly those columns. Later `rowsScript` copies every COPY block and every setval line from the dump, unchanged, into a script that truncates and reloads the fresh database. Both steps assume the earlier schema and the current schema have the same columns. That stopped being true once the end of day table lost its former file-stamp columns.

The failure shows up in two places. When the test compares rows after the upgrade, it still asks for the dropped columns, and the upgraded database no longer has them. When it reloads the fresh database, the COPY header names columns the fresh table lacks, so psql fails and `loadedFresh.code` is not 0. I need a single source for "what this version has" that both steps can use. That source is `tablesOf(fresh.db())`, which I'll call `current`.

For the comparison, I'll narrow the earlier table map to the columns that `current` still has. If a table is missing from `current` entirely, I'll leave its columns as they are. A dropped table is a different situation and should still fail loudly rather than be hidden, so I only filter columns inside tables that exist in both versions. I could hard-code the end of day stamp columns as an exception, but a generic intersection is simpler. It also covers any later drop without touching the test again. The cost is that an accidental column drop would no longer show up here. I accept that, since structure comparisons elsewhere in the test probably catch schema differences.

For the reload, `rowsScript` needs `current` as a parameter. When it reaches a COPY line, it takes the table name after "COPY ". That name is schema-qualified in pg_dump output, so I strip everything up to the dot before looking it up in `current`. I parse the column list between the first "(" and the first ")". I record a keep flag for each column and rewrite the header with only the kept names. Each data line up to the "\." terminator is split on tabs, and only the fields whose flag is set are rejoined. A field past the end of the flag list is kept, so nothing is lost by accident. The TRUNCATE list still uses the qualified name exactly as before.

There are edge cases. Tables whose columns all still exist pass through byte for byte. A dropped column in the middle of a row is handled because the filtering goes by index. Splitting on tabs is fine for COPY text format, where tabs inside values are escaped. I'm assuming the column names in the header are unquoted and lower-case so they match `tablesOf`, and I should check that. If a COPY table were missing from `current`, the lookup would give an empty string, so every column would be dropped and the data lines would be emptied. The load would then fail loudly, which is acceptable because that means a table was really dropped.

The test should pin down a few things. The fixture still loads. The `productosxcuenta` row count check still passes. The upgraded earlier database and the freshly loaded one still agree on every shared column, with the dropped end of day stamps left out of the comparison. The fresh load must succeed with the old dump as it is.